The sources are formatted by hand, and it shows. Lines wrap at different widths, binary operators sometimes start a continuation line, one-line function bodies spread over four lines, several assignments share one line, and trailing comments have uneven spacing. Edits to the sender-address dialog, its header, its tests and the large-display window get mixed up with whitespace noise. I want one consistent, reproducible layout across these files, so that later diffs show only real changes. Nothing the program does should change: the dialog's controls, tab order, texts, key handling and stored settings must stay exactly as they are.

The dialog constructor and its helpers follow a narrow, hand-kept layout today. The window-flag expression in `TForm4::TForm4` breaks before the `|` operator, and the intro `QLabel` splits its `QString::fromUtf8` argument in an ad hoc way. Short guards such as `if (k > 0)` and `if (Form4 == this)` put the body on its own line. Members like `nameOf`, `FormActivate`, `Button1Click`, `Edit12Enter` and `Edit12Exit` take four lines each for a single statement. The twelve `EditN = edits[i]` assignments sit four to a line, and the comment after `setFocusPolicy(Qt::ClickFocus)` is set off by three spaces. The same habits run through the header, the sender tests and the large-display source, so fixing one file by hand would only add another variant.

What is really missing is a single agreed style that a formatter applies, rather than more manual cleanup. I would settle on one layout and run it over everything. That means a line limit of about 120 columns, operators at the end of a broken line, a single-statement `if` or `for` joined onto its condition when it fits, and one-statement functions written on one line. Each statement gets its own line, a trailing comment gets one space before `//`, and a `case` label keeps a short body, such as `default: return false;`, on the same line. Reformatting by hand once more would drift again. A tool-driven style can be checked and reapplied by anyone.

This has to stay a whitespace-only change, and a few spots need care. The intro text is two adjacent string literals inside `QString::fromUtf8`, with "Eröffnungsbild" in the second one. The formatter may move the literals, but it must not merge or touch their contents, because the UTF-8 text reaches the label unchanged. The `kKeyPress` member-pointer table in `eventFilter` gets column alignment, so I will check that its eleven entries stay in order, `Edit1KeyPress` through `Edit11KeyPress`. The lookup indexes the table by an edit's position in `edits`, so any reordering would silently send keys to the wrong handler. The same goes for the fifteen handlers in the `LargeDisplay` popup table, which pair with `kFields` by index.

Splitting the `EditN` assignments onto separate lines only changes layout; the mapping from `edits[0]` to `Edit1` and on to `edits[11]` to `Edit12` stays the same. The `setTabOrder` loop on one line still walks `i + 1 < edits.size()`. In `FormCreate`, the inner loop keeps its braces, and only the `k == 1` default assignment joins its condition. None of these moves touches control flow, but I will still read through the result rather than trust the tool blindly.

The header gets the same treatment. The `QLineEdit*` declaration list rewraps, and the comment after `Button1` loses its extra spaces. The test file's loops and the comparison list for the default field texts rewrap too, and its own handler table gets aligned. In the large-display source, the constructor initializer list joins the signature line and the window flags move the `|` to the line end. Probably other project files follow the same pass, and I will look for any left in the old style.

No new test is needed, because behaviour does not change. The existing sender tests are the check. They pin down the edit geometries, the label texts such as "Adresse 2:" and the four "Straße Nr" labels, and the tab chain from Edit1 to Edit12. They also check the default texts of the first address, Enter moving on field by field and closing in the last one, and the stored settings naming the sender menu entries. These tests should compile and pass unchanged apart from their own reformatting. A compile of the whole project confirms that no token was lost along the way.